When an employer is saved and only part of it gets stored, the register tree ends up disagreeing with what is on disk. This happens when the employer's own file is written but his bank accounts are not, and neither is rolled back. A new employer is then left out of the tree even though his file holds him. An edited employer keeps his old name in the tree even though his file holds the new one. The tree should always show what the employer file actually contains, so the user can find the record and fix or delete it.

Right now NewEmployer and EditSelectedEmployer both stop as soon as StoreEmployer returns false. For a new employer that means SetRegisterYear is never called and the grid row is never added. For an edit it means RenameEmployerNodes is skipped. But a false return does not always mean nothing was written. The failure box can now say "Промените са записани само в" the employers table, and it tells the user to open the record and save it again or delete it. For that advice to work, the record has to be reachable from the tree.

So in both functions I ask the loaded table what it holds, rather than trusting the return value. After a new employer is added, I look up the id with LoadedRecord<Employer> on EmployersTable. If the record is there, the tree gets refreshed through SetRegisterYear. The grid row is still added only when the whole store succeeded, because the comment says the grid already names him after a partial store, so adding the row again would risk a duplicate. That needs a look. For an edit, I compare the old name with the name in the stored record, not the edited one. This covers all three outcomes in one check: a full store, a partial store, and a rollback where the old name comes back.

The contract dialog's new-employer button has the same gap, so it gets a matching check through IndexOfId. The tests should refuse the replacement of the bank accounts file and then assert three things: exactly one error box naming both files, the employer line present in the file, and the employer offered in the dialog list or tree under the stored name.